Trimming blanks from text is done by two separate helpers, one in skydata and one in astro. One of them returns a view that callers must wrap in std::string. Every caller should use the single astro helper and get a plain string back, so duplicated behaviour cannot drift apart.

In this file, Plain, PlainSingle and ZoneOfText strip the output of skydata::FormatPlainNumber and FormatPlainNumberSingle, or the typed zone text, with skydata::TrimBlanks. Other places use astro::TrimBlanks instead. The astro callers, such as ShortDateText and MansionPositionText, wrap its result in std::string(...), so it probably returns a view today. NSObjType hands a std::string_view to the skydata version, so whichever helper remains has to accept a view and return an owned std::string. I keep the astro one because it sits beside ParseLeadingNumber, which these callers already use. I change it to return std::string and move every skydata caller across, including dialogs, site-file parsing, the find form and path labels. After that, skydata::TrimBlanks can probably go.

Before switching, I need to check that both helpers treat the same characters as blanks. ZoneOfText reads trimmed[0] to spot a typed sign, and the refresh-rate check relies on empty(), so any difference would change results. A test should cover leading and trailing blanks, all-blank and empty input, interior spaces left alone, and a zone like " -9" keeping its minus sign.